When a crash report is sent through the desktop mail program, the mailto link handed to the user's mail client probably carries extra line breaks: each line of the report seems to arrive with more than one break, so the pre-filled message comes out double-spaced and messy. Each report line should end with exactly one line break, with no stray break at the end.

On this platform, SendViaMapi passes the address, subject and body to xdg-email. xdg-email builds the mailto link and hands it to the program named in $MAILER. Our report body uses CRLF line ends ("date/time : today\r\nexception class : E\r\n"). My guess is that the carriage return and the line feed each get turned into a break on the way, which gives two breaks per line and possibly a trailing one. I still need to look at how SendViaMapi prepares the body before I decide where the fix goes. It could normalise the line ends before calling xdg-email, or it could drop the final break. What the link must contain is clear: %0D%0A exactly once between lines, and nothing after the last line.

The test should go through the real xdg-email rather than mock it, because the doubling probably comes from how it encodes the body. I set $MAILER to a small shell script in a temporary folder that writes its first argument to a file, and then compare that file with the exact expected link. The test also checks that the send returns 1. I use a scoped environment helper so $MAILER is restored afterwards. If xdg-email is missing, the test is skipped and names the xdg-utils package.